Trajectory readers for LAMMPS dumps and XYZ files can only go forward, parsing every frame in turn. There is no cheap way to pass over frames I don't need, and no way to jump back to a frame already seen without reopening the file and reading it again from the start. The step and time of each frame are read and checked but then thrown away, so callers can't label frames. I want readers that can skip frames without parsing their atoms, return to a frame they have passed, and report each frame's step and time.

Today the LAMMPS reader's Next calls NextWholeFrame and then ParseLammpsFrame. The parser validates TIMESTEP through WholeField and TIME through RealField but discards both values. The XYZ reader behaves the same way for the comment's pairs. Nothing records where a frame begins in bytes. The splitter's FrameLines keeps only firstLine, so even if a caller wanted to go back, the reader has nowhere to seek to. The shared pieces lay the groundwork: LineReader gains LineOffset and a Restart that takes an offset and a line index, FrameLines::Restart takes an offset, and NextWholeFrame gains a keep flag.

In the LAMMPS splitter I pass reader_.LineOffset() into frame.Restart, so every frame carries its starting byte. In the reader I route both Next and Skip through one private Take(keep). Take remembers frames_ before the call, which is the number of frames before this one, and then fills place_ with firstOffset, firstLine and that number. Seek then needs only to restart the line reader at place.Offset and place.Line and reset frames_ to place.Number. That way the next Take reproduces the same frame, with the same numbering. The alternative would be to record a line index alone and count lines again from the start on every seek. That defeats the purpose for large dumps, so I keep byte offsets. I am assuming the splitter holds no state of its own between frames that a seek would leave stale. That still needs a look at how the splitter buffers its ITEM line.

For the stamp, ParseLammpsFrame gets an optional FrameStamp pointer, defaulting to null, so the existing callers that pick one frame keep working. TIMESTEP can be negative. Today the code strips the '-' before WholeField and drops the result, so I keep the strip and negate the parsed value. TIME is optional, and without it the time is step times world.dt. I fill the stamp at the end, after world.dt has its final value, so an options dt override is honoured. The XYZ side falls back to the frame number when Step is absent, which is why its parse takes place_.Number.

Tests should pin down several things. Skip should count frames like Next without parsing atoms, and should still refuse a cut first frame. Seek to a recorded Place should yield a world identical to the first read, along with the same Place and Stamp. A negative TIMESTEP should round-trip. A missing TIME should give step times dt, including when dt comes from options. Seeking back after the note about a cut last frame should behave sanely.